The source formatting is inconsistent across the project. Many declarations, calls and constructor initialisers are wrapped at a narrower width than the rest of the code uses. Some continuation lines are misaligned, and trailing comments on neighbouring lines do not line up. Every file should match the project's current formatter output, so that later edits do not pull in unrelated whitespace noise and reviews stay focused on real changes.

In the Picture header, alphaBlendFrom's declaration breaks before opacity even though it fits on one line at the wider width the rest of the code already uses. The trailing comment on refresh is padded as if aligned to something, but no neighbour needs it. getPixel's comment is not aligned with the one on setPixel directly below. The same wrapping appears elsewhere: mapBlit's build calls, stretchFrom's forEachTarget lambda, the ImageDocument constructor, linesToSvg, scaledAndFlipped, and the PixelBuffer loadFrom/paintOnto declarations, whose continuations are not even aligned to the open parenthesis. It looks like parts of the code were last formatted with a narrower limit or edited by hand.

Rather than fix each spot by hand, I'll run the formatter over every source, header and test file, so that the whole tree matches one configuration and rerunning it changes nothing. The Scene struct's comments and the alphaBlend test call need reformatting too. Nothing changes semantically, so no new test is needed. The existing tests, such as PictureAlphaBlend.ConstantOpacityRoundsToNearest, should still build and pass. A format check in the build would keep this from drifting again.